Two problems with the settings dialog's hosted pages (Power, Playlist, AI).

First, a page is told it is active whenever its tab is the current one, even while the dialog is hidden. The Power page's timer and similar work therefore keep running when nobody can see them.

Second, when the dialog was last left on a hosted tab, reopening it does not return to that tab. The tab stays hidden until its page is registered, so the stored tab cannot be restored at startup.

Pages should be active only while they are actually visible, and the remembered tab should come back once its page appears.

Today PageChanged works out which made page belongs to the current tab. It then fires Activated(false) on the old FActivePage and Activated(true) on the new one. Visibility plays no part in this, so a page becomes "active" while the dialog is hidden. It also stays active after the dialog closes. Separately, the stored PageControl index is probably restored before the hosted tabs are visible, so it fails whenever it points at a tab whose page is not yet registered.

My plan is to split "current page" from "active page". FCurrentPage, a QPointer, remembers the page of the current tab. A new UpdateActivePage(Shown) computes the active page as FCurrentPage when Shown and nullptr otherwise. It fires the Activated callbacks only when that changes. PageChanged calls it with isVisible(). New showEvent and hideEvent overrides call it with true and false. Deriving everything from one helper avoids duplicating the callback loop.

For the tab, Initialize reads the saved index from the INI file, only under asFull and only if the file exists, and keeps it in FWantedTab. Each PageChanged checks whether that tab has become visible. If it has, it selects the tab under a QSignalBlocker, so selecting does not re-enter PageChanged. showEvent clears FWantedTab, because once the user sees the dialog, the tab choice belongs to them. The header comments on RegisterSettingsPage and TSettingsPage need updating to describe this.

Tests should pin down four things. Activated(true) fires only while the dialog is shown. Hiding fires Activated(false). Registering a page before show restores the saved tab. Registering it after show does not move the user's tab.